The status-report tests wait on request handles in real time: they sleep in short steps, up to 2000 polls of 2 ms, until the handle is done or throws. That makes them slow and timing-dependent. Nothing covers a base that accepts a status report and then never answers. I want these tests to run deterministically on the rig's simulated clock. I also want coverage showing that a silent base makes each upload and charge report fail after exactly the request limit. For the async charge report, the time-out should reach the host as an exception from the handle.

Today the fixture's PollToEnd loops up to 2000 times, sleeping 2 ms between calls to IsDone, and then asserts the handle is done. The without-base test has its own copy of that loop. It expects IsDone to stay false until it throws, and it records the throw in a flag. Both depend on wall-clock sleeps, so they add real delay and only hold on a fast enough machine. With the rig moving to an in-memory network and simulated time, these loops are the last real-time waits in this file, and the thread include is there only for them.

I'll have PollToEnd assert on a shared poll-until-done helper. The without-base test will use EXPECT_THROW around that same helper, so the "throws once the request has ended" check becomes one line. Hand-rolling a new loop would just rebuild the sleeps. Using one helper everywhere means the way time advances while polling is defined once.

The gap I want covered is a base that never replies. The rig's reply script has a `never` option, so I'll set it for both the upload and charge replies. Synchronous SetUploadStatus and SetChargeStatus should each return Failed. ElapsedMs should read 3000 after the first and 6000 after the second, which shows each report pays the full limit and no more. The log should carry "Failed to send ChargeStatus message to base, exception: ".

For the async path, SetChargeStatusAsync must return InProgress. Before polling, I wait until the base has seen the second charge request, since the first came from the synchronous call. Without that, the time-out could start counting before the request is actually out. The poll should throw, and elapsed time should land on exactly 9000.

The exact elapsed values are what make the test worth having. A looser bound would not catch a limit that is doubled or retried. Exact values depend on the clock advancing only through the rig, so I still need to check that the shared polling helper advances simulated time rather than sleeping.